Several test and simulation programs each carry their own copy of how a fake GitHub server serves the notifications list: reading the requested page, cutting out its 50 threads, and writing the Link header that points to the next page. In this simulation the copy appears twice, once stopping at a page count passed in and once at a hard-coded 3. These copies can drift apart from each other and from how GitHub pages. I want the fake servers to page the list one way, defined in the shared test support code, so every fake answers alike.

Today both list handlers here do the same thing by hand. They parse the request target as a URL, take its "page" query item (1 when absent or invalid), slice `threads.mid((page - 1) * 50, 50)` into `threadsBody`, and set "Last-Modified" to the stamp in use. They also append a Link with rel="next" to `github.baseUrl()` plus "/notifications?all=true&per_page=50&page=N+1". In `pointsPerHour` the next link appears while `page < pages`, and in `main` while `page < 3`. The memory test's large-page handler and the FakeInbox fake repeat the same pattern.

I plan to add one helper to the shared test support code. It takes the request target, the full thread list and the list URL, and returns the page's body together with the Link value, which is empty on the last page. The helper decides whether a next page exists from the list itself, `page * 50 < threads.size()`, not from a page count each caller supplies. That stops a caller from claiming more or fewer pages than it has. It also means these handlers match only if `threads` fills the same number of pages of 50 as the old bounds assumed. I still need to confirm how `threads` is built in both places, since it is probably sized to pages × 50. The slicing, the page size and the Link text itself stay the same.

Because both handlers here build the same 200 answer with a Last-Modified header and an optional Link, I'll put that in a small local `pagedAnswer` taking the request, threads, base URL and stamp. Each handler keeps its own 304 check and its `++points` counting, then returns `pagedAnswer`. The body and Link come back as bytes, not a finished response, so the large-page test can still inflate the body before wrapping it. The fake inbox can also swap the host for its `nextElsewhere` fault and add its path prefix. This file then no longer needs `QUrlQuery`, which moves to the support code along with `QUrl`.

A test should pin down several cases. A target with no page is treated as page 1. A list that is an exact multiple of 50 gives no Link on its final page. A list that is not a multiple gives a short final page. The Link names the next page number at the given list URL. For this simulation, the points counted per hour should come out as before for each page count.